The short field builders for operation tables (real, flag, byte, word16, int16, int32, word32, word64, and the scaled s16 and s8) live in a private namespace inside the motor operations file. Any other protocol table that wants the same concise notation has to copy them, and the copies can drift apart. They should be defined once, next to the core field and scaled helpers, so every table can use them by name. The motor operation definitions must produce exactly the same fields as before.

Today the motor operations file opens kinetra::protocol::motor with a namespace op_fields. It holds thin constexpr wrappers over field and scaled, one per ValueKind, plus s16 and s8 for float set points sent as value / scale in I16 and U8. The shared_ops, driver_ops and actuator_ops namespaces each pull these in with a using-directive. The helpers have nothing to do with motors, so keeping them here means the next protocol table either duplicates them or reaches into the motor namespace. That is the real problem.

I'll move them into the core field header, right after constant(), as a namespace fields with the same bodies and the same doc comments on s16 and s8. The three op namespaces then switch their using-directive from op_fields to fields. Adding a generic alias elsewhere and leaving the originals in place would keep two sources of truth, so I'm not doing that. I'm also keeping every name and signature unchanged, so none of the many table entries needs editing. One thing to check is how fields is reached from inside kinetra::protocol::motor. It should resolve if the core header's enclosing namespace is an ancestor of motor. If not, the using-directive needs a qualified name. I also need to make sure no motor-local symbol called fields shadows it, and that nothing else still refers to op_fields.

Each op namespace also declares its own K alias, and fields has one too. Both alias the same ValueKind, so pulling them in together probably causes no ambiguity, but I'll confirm it compiles. To guard the change, the existing tests on the operation tables should still pass unchanged. Ideally one test also pins the kind, unit and scale produced by a few builders, for example that s8 produces a scaled U8 and word64 produces a U64.